The main window's folder tree is an empty placeholder today. Picking a folder does nothing, and the Files tab never shows the pictures in that folder. Browsing folders should work. Choosing a folder in the tree should fill the Files tab with thumbnail tiles. Refresh, going to a tile's folder and including subfolders should all act on the current folder. Test scripts also need a way to set and read the folder, and to see the tiles that result.

At present the header forward-declares QTreeView and keeps m_folderTree as a bare QTreeView. It has no shell model and no change notification, so nothing links a folder choice to the browser tabs. I am replacing it with TSkShellTree and adding three owned pointers: m_filesView for the Files tab, m_scan for the scan that fills it, and m_browserHost. The form fills these in its constructor, so the header only needs forward declarations. I am not building a file system model on the QTreeView because the shell tree already reports changes through OnChange. It also gives a path for shell folders, and FolderPath can return empty for folders that are not in the file system.

Other code such as the folder commands and the test script needs access to all of this. So I expose the tree, the view, the scan and the host, plus SetFolder and FolderTreeChange. SetFolder only moves the tree, and the tree's change event starts the scan. Refresh is a special case: when the selection survives a refresh, the tree probably reports no change. So FolderTreeChange has to stay public and callable directly. RefreshTile rebuilds a single thumbnail. The .cpp file has to include the new headers and drop QTreeView. Script tests should pin down a few things: "folder" with no argument logs the current path, setting a folder finishes a scan, the tiles listed match the folder's contents, and a refresh fills the view again.